Right after every built-in call, the machine notes a Z result and stops the run if standard output's reader is gone. The "both machines" comment shows another machine needs the same steps. Each copy is written out inline, so the copies can drift apart. One shared place for this step is wanted, so both machines behave the same.

Right now, Machine::callBuiltin runs entry.impl and then does two things itself. It calls noteBuiltinResult on the application and the result. Then, if cells::standardOutputBroken() is true, it calls cells::endForBrokenOutput(). Only because of that check does this file include cells/ending.h and cells/stop_signals.h. The other machine probably repeats the same sequence. I'll move the whole step into the eval header that already holds noteBuiltinResult, as an inline function that both machines call. I prefer that to simply growing noteBuiltinResult, because its name says it only notes a result. A separate function keeps the stop check obvious.

The two includes then move into that header, and this file drops them. I still need to check that nothing else here uses them. The order stays fixed: note first, then the check for broken output, before the result's kind decides whether k_ is set to I. A test should pin down that a run whose output reader closes ends after the next built-in on both machines, and that Z counts still go up.